drun-protokol handles inputs it cannot use badly. When a data file, a path in a project or the project itself is a FIFO, a device such as /dev/zero, a folder, a symlink loop or a huge file, the program should not read it or wait on it. It should stop with a message that names the path and says why. A project with no rooms, or one cut short before its [KONEC] end line, must not pass as an ordinary result. The same applies when silencer tables cannot be read at all. A --kandidatu count that is far too large and a --datum containing control characters should be refused, because they would break the protocol.

The command-line tests already check wrong options, such as a --kandidatu count of 0 and a --prutok value out of range. They also check a silencer that cannot be calculated in PDF mode. Nothing pins what the program does when a path points at something that is not a regular file. Blocking on a FIFO, or streaming /dev/zero until memory runs out, is probably what a plain open-and-read does today. Each mode also reaches files by its own route: the single file, --csv, --soucet, --navrh, --projekt and the paths listed inside a project. A fix in the shared reading code only holds if every one of those routes is exercised.

I put the cases in one table-driven test, NecitelneVstupyVeVsechRezimech, and do not write a test per mode. Each row gives the command, the expected exit status and the expected start of standard error. Every command runs under "timeout 20", so a hang shows up as the timeout's status, not as a stuck suite. I compare only the start of stderr because some messages carry further text after the reason.

For the inputs, I create a FIFO with mkfifo and a symlink that points at itself. I also use /dev/zero, the test folder itself, and a sparse file resized to NejvetsiDatovySoubor + 1. That last one should be refused from its size, before anything is read, and the message reads "soubor je větší než 16 MB." Data files get the prefix "Chyba při čtení datového souboru". Project files get "Chyba při čtení souboru projektu". The reasons are "není to obyčejný soubor", "je to složka" and "smyčka symbolických odkazů". A project whose room points at the FIFO must report the FIFO's path, not the project's. The platform-level test uses the same reason strings, and the two must stay in step.

The second group covers data that reads but cannot be trusted. A project with only a header and [KONEC] has no room and should fail with status 1. A project missing its end line should give status 3 and the notice that [KONEC] is missing. The project tests treat that as an old or truncated file, read with a warning rather than silently accepted. For broken silencer tables I copy the program into its own folder and place a KL385216.CAD of garbage beside it. This probably works because the binary looks for its tables next to itself. Both the plain protocol and a --navrh run should then exit with status 1 and the "nenalezen, poškozen, nebo zadané hodnoty mimo jeho rozsah" message. Neither should produce a result that claims everything is fine.

In SpatneVolby I add three rows. One is --kandidatu 1000000000000, which should be refused as too large rather than wrapping or allocating. The other two are a --datum holding a line break and a --datum holding a form feed, the second together with --pdf. Either character would break the protocol's title. The expected message is "datum nesmí obsahovat řídicí znaky". The characters go in through printf inside the shell command.

The test needs sys/stat.h for mkfifo, which is POSIX. Whether this suite is already excluded on Windows still needs a look. The option parsing, the date check, the size limit and the regular-file check all have to exist in the program for these rows to pass, and I will check each path against its message.